When a message is opened from its local copy while the mail server cannot be reached, the app marks it read locally. It also tries to set \Seen on the server in the background, but if that attempt fails the outcome is thrown away. The next refresh then brings the server's unread state back, and the message turns unread again. A message the person has read should stay read and reach the server once it is reachable. If the person later marks it unread on purpose, that choice must still win.

Today `answer_from_cache` calls `db::mark_seen_if_unread` under the database lock. If the row changed and both a login and IMAP settings are at hand, it calls `mark_seen_on_server`. That function spawns a task that runs `imap::flag_seen` on the blocking pool. It retries once on `MailError::Unavailable` and discards the result of the retry. Nothing remembers that the server never got the flag, so the next snapshot from the server overwrites the local read state. When login or settings are missing, nothing is even attempted.

The fix is to keep the mark durably until the server has it. When the local row flips to read, I record a pending seen mark in the store. That goes in a new `pending_seen` table keyed on account, mailbox, uid_validity and uid, cascading from `messages`. The flip and the record happen inside one `db::Transaction`, so a crash between the two writes cannot leave them out of step. The background send then only removes the mark. I could have recorded the mark only after a failed send, but recording it up front also covers the case with no login or settings. It also covers the app closing before the background task finishes.

To decide when a mark is done, I need to read the server's answer, not drop it. The blocking task in `mark_seen_on_server` now returns the second attempt's result when it retries, and the first otherwise. A new `seen_mark_settled` sorts the outcomes. Success settles the mark. So does any refusal that speaks about the message itself, such as a changed folder or a message that is gone, since retrying those forever would be pointless. Unavailable, Authentication and Cancelled mean the server never answered for this message, so the mark stays. The task also needs the account id and a reference to `AppState` so it can drop the mark under the lock. The drop's own failure is ignored, because the worst case is one redundant flag on a later refresh. The header comment and signature change to match, and `seen_mark_settled` is exported so the refresh path can share it.

Elsewhere, the refresh sends kept marks before fetching the folder, so the snapshot already reflects them. That loop stops at the first Unavailable and drops the settled marks afterwards. Values outside the uint32 range count as done. After a snapshot is applied, rows that still have a pending mark are kept read, so a refresh during an outage does not undo the read. Marking a message unread explicitly drops any kept mark, so the person's later choice wins. The schema gains version 16 for the table, and `migrate` applies it after version 15.

Among the edge cases, a message read twice is harmless, since the mark is only kept when `mark_seen_if_unread` actually changed the row. A uid_validity change or a deleted message row removes marks through the cascade. Auth failures keep the mark, which is correct because a fixed password should deliver it later.

The test should read cached messages while the server is unavailable and refresh while it is still away, checking the rows stay read. It then brings the server back, refreshes, and confirms the server holds \Seen and the rows are still read. Finally it marks one message unread after the read and confirms the kept mark does not turn it back.